A file dialog started as a child process can hang the program. Its output is only read once the dialog is done, so a tool that writes more than the pipe holds never exits. Chosen paths should be collected while the dialog runs.

Right now FileDialogProcess::readAnswer reads the pipe itself. It loops on read() with a 1024-byte buffer, appends to a local string until end of file, retries on EINTR and gives up on any other error. Nothing reads the pipe before that point. A zenity or kdialog process whose output fills the pipe buffer blocks on write and never finishes, so we wait on it forever. The shared DialogChild is getting a non-blocking read end, a drainPipe() that appends to an output member and sets outputLost on a real error, and a call to it from checkChild() on every poll.

So readAnswer should stop reading on its own. It calls drainPipe() once more to pick up the last bytes, returns empty paths if output was lost, and otherwise parses a copy of output. The leading-'/' check and the trailing-newline trim stay as they are. With the read gone, the unistd and errno includes are no longer needed here. A test should pin down that a long answer, larger than the pipe buffer, comes back whole, and that a cancelled dialog still yields no paths.